The fixture picker dialog has two usability gaps. First, fixture file names longer than the list box cannot be read in full, because the list offers no way to scroll sideways. Second, choosing a fixture always takes two steps: select it, then press OK. Double-clicking an entry does nothing. Long names should be readable by scrolling horizontally, with no scroll bar shown when every name already fits. Double-clicking a fixture should place it and close the dialog, just as OK does. If the entry cannot be read, the dialog should stay open so another can be picked.

Today FillFixtureList enumerates files with FindFirstFileW/FindNextFileW and adds each cFileName to m_fixtureList, with redraw switched off around the loop and the list invalidated afterwards. A list box only shows a horizontal bar when it has been told a horizontal extent, and nothing here sets one, so a long name is cut off at the right edge. The message map handles LBN_SELCHANGE for the list, and there is no LBN_DBLCLK handler. OnOK first handles the case where focus is elsewhere by moving to the next control, then calls PlaceSelectedFixture and posts IDOK through korvo::PostDialogDone only when that succeeds.

For the scroll width, I measure every string after the fill, while redraw is still off. I get the list's DC, select the font the list reports through WM_GETFONT, take the widest GetTextExtentPoint32W result, restore the old font and release the DC. Then I send LB_SETHORIZONTALEXTENT with that width plus a small margin, since rows are inset a few pixels on the left and the same room is needed after the longest name. I don't pass a guessed character width times the string length: proportional fonts make that wrong in both directions. The helper bails out when GetDC fails. An empty list measures 0 and just gets the margin, which is below any real client width, so no bar appears. When no names are wider than the list, the extent stays under the client width and no bar shows either.

For double-click, I move the tail of OnOK, the place-and-post part, into a shared PlaceAndClose. The focus-redirect step in OnOK belongs only to the Enter key, so it stays there. The new OnDoubleClickFixture calls PlaceAndClose only when GetCurSel is not LB_ERR, because a double-click on empty space below the items can still send the notification. Keeping the failure path shared means an unreadable entry keeps the dialog open on both routes. The header needs declarations for the three new members, and std::max needs the algorithm include.

To test: a directory with one very long name should produce a horizontal bar that scrolls to the name's end. Short names should produce no bar. Double-clicking a valid entry should close the dialog with IDOK and place the fixture. Double-clicking an unreadable entry, or blank space, should leave the dialog open.